The MP3 analysis class still carries its old naming. The class name comes from an older style, and its methods are PascalCase with vague names: SetFileName does a full analysis, RemovePreHeader hides what it strips, and the flag inRetainDate is obscure. Callers, tests and the fuzzer read poorly as a result. The wanted outcome is a clear, consistent lower-camel-case API. The type, header and methods should say what they do, and the file-writing operations should keep exactly the behaviour they have now. New contributors should be able to read a call site without opening the class.

Three writers live in this file. WriteTag puts an ID3v1 tag where the analysis says the audio ends. RemoveTag cuts the trailing 128-byte tag. RemovePreHeader cuts everything before the first frame. Each one takes an inRetainDate flag and passes it to the local timesToKeep helper, which returns the file times only when the flag is set. RemoveTag and RemovePreHeader check whether the file size changed since the analysis. If it did, or if the bytes no longer match what the analysis recorded, they call SetFileName on the stored m_fileName to analyse again before deciding. That call reads as a setter, yet here it is the re-analysis step, which is exactly the confusion I want gone.

I am renaming, not changing behaviour. clsMP3Info becomes Mp3Analysis in mp3/mp3analysis.h. The writers become writeTag, removeTag and removeBytesBeforeFirstFrame. The last one is long, but "pre-header" meant nothing without reading its body. SetFileName becomes analyse, which matches what it does and what these re-check paths rely on. The parameter becomes keepFileTimes, both on the writers and on the timesToKeep helper, so the whole chain uses one name.

I could leave the old names as deprecated aliases, but that keeps two vocabularies alive. I also thought about splitting analysis from file editing. That is a real design change, and it would mix behaviour risk into a naming pass. So I do a straight rename and update every caller in the same change.

The control flow has to stay identical. The early return when the size is unknown or there is no tag or offset stays. The error text for writing with no file still mentions m_analysedPath. The order in which the times are captured before re-analysis matters, because re-analysing reads the file and moves its access time. The re-analysis on a size mismatch and on failed confirmation stays too. Only the spelling of the re-analyse call changes, and analyse must still accept the path as a string copy, since it may reset m_fileName.

Beyond this file, the header, the analysis implementation, the tag-writing tests, the encoder tests and the fuzz harness all move to the new names. Those cover the accessors too: hasId3v1Tag, firstFrameOffset, hasId3v2Tag, id3v2Offset, id3v2Size, setTitle, setGenreId, setTrackNumber, setSkipsEmbeddedID3v2, fileSize, title, genreName, trackNumber, isValidMp3, sampleRate, mpegVersion, layer, isProtected, channelMode, songLength, isVariableBitRate, bitRate and frameCount. Any other call sites probably exist and still need a grep. The existing tests already pin the behaviour: the tag is appended once and then overwritten, fileSize does not change after a write, the track number takes the last comment bytes, and bytes read from the file go back unchanged. Renamed, with the same assertions, they should pass unchanged, and the fuzzer keeps checking that thrown messages contain the path.